The free-angle rotation of bitmaps has tests for output sizes at a few angles, but nothing checks the pixels it produces. Someone is about to make the rotation faster, and with no pixel-level check a speed-up could quietly shift, blur or mis-fill pixels while every size test still passes. I want a test that fixes the current output exactly, pixel for pixel, across a spread of angles: positive and negative, right angles, odd fractional angles, and near-full turns. Any rewrite must then reproduce today's images exactly.

Today the RotateFree tests only check Width() and Height() after RotateBitmapFree, as in the forty-five and thirty degree case where the size grows to 190. That confirms the bounding box but says nothing about which source pixel lands where, how the fill colour is applied in the corners, or how the rounding falls at the edges. Before anyone rewrites the inner loop for speed, I need a record of the exact output as it stands, so that a faster version can be held to it.

Storing whole expected bitmaps in the test is too bulky, so I reduce each result to a digest. I build a 37 by 23 picture whose channels are simple functions of x and y, so that almost every pixel differs from its neighbours and any displacement changes the result. For each angle (0, 7.5, 30, -45, 90, 123.4, 180, 330 and -359.9) I rotate a copy with a distinct fill colour and run a 64-bit FNV-1a over the width, the height and every PixelColour value, fed byte by byte so the result does not depend on endianness. The choice of angles covers the identity, right angles where a fast path might cut corners, fractional angles, negatives, and an angle just short of a full turn. Each angle and its hash are formatted into one line and the lines are joined into a single string, which I compare with EXPECT_EQ. A failure then names the angles that drifted instead of reporting one opaque mismatch. The expected hashes are to be taken from what the current code produces.

Formatting the lines needs snprintf and std::string, so the test file must include cstdio and string. %g prints the float angles compactly, giving 0, 7.5 and -359.9, and that text has to match the expected string exactly. No production code changes here. The test is the fixed point the later optimisation must meet.